When the record the data browser is positioned on is deleted from elsewhere, and the browser is then refreshed with a request to re-position, the grid keeps showing the deleted rows. It should instead drop them from the display and settle on the next record that still exists. Leaving stale rows on screen shows data that is no longer there and invites edits to records that are gone.

TDatenBrowCtrl::RefreshAndGoto remembers the current ref, steps one line down when the browser is not in edit mode, not passive and ready, and then calls browser_->GotoDatensatz(ref, 3, 1). TkvBrow::GotoDatensatz returns early when the driver cannot GotoRef that ref. After a delete that is exactly what happens, so the page is never read again and the deleted rows stay in the grid. The cursor did move, but to a row that may itself be stale.

I will make GotoDatensatz return bool: false when the page or driver is not open, or when the ref cannot be read. On false it leaves the page as it was. RefreshAndGoto then calls Refresh(), which rereads the page around the record the step reached. I prefer this to having GotoDatensatz refresh on failure itself, because other callers may want the page left untouched. The header comment should record the new return value.

The test deletes the current record (DLAC) and the one after it. The line-down step lands on a deleted row, so the refresh has to skip both. The test checks that neither row is still shown, that the current record becomes DLAE, and that GotoDatensatz on the deleted ref now returns false.